The keychain tests claim that two processes saving the same new item can race. One finds the item missing on update, and the other adds it first. The claim is that the later add still succeeds and wins. Nothing makes that interleaving happen, though. ConcurrentSavesOfNewItemsNeverFail only hopes timing produces it, so the replace-on-add path may never be exercised. We want a deterministic test that forces the race across two processes and checks that the second add succeeds, reports that it added, and leaves its own value stored.

Today the only coverage of this race is ConcurrentSavesOfNewItemsNeverFail. Two processes save the same 100 new names, and its comment says one "may" find the item missing and then add after the other. Whether that ever happens depends on scheduling, so the test can pass without the case ever occurring. To make it deterministic I need a pause in this process between the failed update and the store. The test keychain's SecItemAdd gets a hook, set through setKeychainAddHook. It runs after the access-group check and before store.put, and it can abort the add by returning a non-success status. I want the pause inside the add itself rather than around save(). That is the only place where the window between "update found nothing" and "add stored it" actually exists.

In the test, the parent's hook signals a child over one Pipe and waits on another. The child runs a complete save of the same item, value (1, 0), and must report added. Then it signals done, and the parent's add proceeds. The assertions are: the parent's status is errSecSuccess; added is true, because its update really found nothing; the hook ran exactly once, so the add was not retried or skipped; the child succeeded; and loading gives back (0, 0), so the later add wins as an update would. The hook must be cleared right after the save so it doesn't leak into other tests.

Each pipe end that a side doesn't use is closed, so a dead peer shows up as a failed wait instead of a hang. The child also reports "parent went away". I'll reword the older test's comment to say it checks that every save succeeds and every item ends up whole, and point to the new case for the forced interleaving.